When `save` fails it only returns false. A program that wants to know why, whether no file name was given, the file could not be opened, the write failed, or the picture is too large for a BMP, has to catch and read the printed message. Loads already offer `getLoadError()` for this. Saves need the same: a `getSaveError()` that returns the code of the last failed save, and `MessageCode::None` after a successful save or before any save. It should work for saving to a file and to bytes. The documentation should also say what a failed save leaves on disk.

All four `save` overloads are members that return a plain bool. Each failure reports its own message: `NoFileName` and `CannotOpen` are reported right in the body, and the others probably come from `fitsFormat`, the writer and `reportShortWrite`. After that the function returns false, and the cause is lost to the caller unless a message handler parses the text. The load side keeps a `loadError` member for exactly this. I want saves to work the same way, so a caller can branch on the code without scraping messages.

I won't change the return type. The overloads are `[[nodiscard]] bool` and existing callers depend on that. Instead I'll move each body into a free function inside the anonymous namespace: `saveToFile` and `saveToBytes`. Each returns the `MessageCode` of its failure, or `None`. The member functions then store that result in `saveError` and return whether it equals `None`. Every early return maps cleanly to a code. A null name gives `NoFileName`. A `fitsFormat` refusal gives `TooLargeToSave`; I assume it only refuses for size, and that is worth confirming. A failed open gives `CannotOpen`. A short `writeTo` or a failing `fclose` gives `WriteFailed`. The memory path can only fail at `fitsFormat`, and it returns before the swap, so on that failure `bytes` are left untouched.

`save` is const, so `saveError` has to be `mutable`. That means a const object is written to while it is being saved. The header's note on threads should say that a const BMP is also used by one thread at a time during a save. Other places need updating too. The move constructor and move assignment must carry `saveError` over. `becomeNew` must reset it to `None`, so a moved-from object looks new. Any copy path also needs a look. The comment on `MessageCode::None` should mention `getSaveError()`. The `save` documentation should explain outcomes on disk. A too-large picture is refused before the file is opened, so the file is left as it was. Otherwise the file is created or emptied, and a failed write leaves whatever was written before the failure. A caller who must not lose an older file should save beside it and rename.

Tests should check that each failing case returns false and that `getSaveError()` then holds the matching code. The cases are `save(nullptr)`, a folder that does not exist, an image too large to save into bytes, and `/dev/full` where it is available. Tests should also check that the value is `None` before any save and after a later successful save, and that a move carries the code across.